The test sources cannot be built together in one translation unit because several test files each define a file-local colour constant under the same generic name, with different values. Every test file should get its own distinctly named constants so a combined build compiles and no test's expected colours change.

The knob test defines kBackground as 0x102030 inside an anonymous namespace and uses it both to fill the SectorGrid and as the expected colour at (39, 60). That works when each file is its own translation unit. When test files are merged into one, as a unity-style build probably does, the anonymous namespaces join up, and the other definitions of kBackground (0x203040, 0x283848, 0x101010) become redefinitions. I could give each file a named namespace, or make the colour a static member of the KnobTest fixture. Renaming the constant to something tied to its subject, kKnobTestBackground, is the smallest change and keeps every use site readable.

Other files need the same treatment: the knob labels, control sector, frame and spotlight tests. kMark is defined both in the frame test (0xFFFFFF) and the picture test (0xF0E010), so one of them must be renamed too. I still need to check that names like kTile and kBackdrop are not duplicated elsewhere. Values must not change, so every pixel expectation stays the same. The real check is that the combined build compiles and the existing tests still pass.